Several dialogs each carry their own copy of the code that sizes push buttons to 75 by 25 pixels, or wider when a caption needs it, and the copies measure width differently. Buttons should size consistently everywhere, including with translated captions and other styles.

In the beam tilt dialog, FitButton sits in the anonymous namespace. It strips the ampersand from the caption, measures the text with horizontalAdvance, and adds twice the style's PM_ButtonMargin plus PM_DefaultFrameWidth. It then fixes the button at the larger of 75 and that width, with a height of 25. The splash screen has an identical copy. The main window instead has FitNavigationButton, which builds a QStyleOptionButton, respects autoDefault, measures with Qt::TextShowMnemonic, and asks the style's sizeFromContents for CT_PushButton. So the same caption can get different widths depending on which form it is in.

I'll remove the local copies and include one shared ButtonSize.h that provides FitButton. That lets the existing calls in this dialog probably stay as they are, and the main window's navigation buttons can call it too. The shared version probably should keep the sizeFromContents approach, because it accounts for auto-default frames and mnemonics rather than guessing the padding. Because this unifies the two formulas, some buttons may come out a little wider or narrower than before. Tests should pin down three things: a short caption gives exactly 75 by 25, a long or translated caption widens the button, and the mnemonic ampersand does not add width.